When a file statement fails, the runtime gives only an error number. Opening a missing file, a file without permission, or a folder all produce the same "file not found". A bad file number, an unknown mode, or a number that is already open all produce the same "illegal function call", with nothing to say which one it was. Reads and closes behave the same way. Each failure in the file open, read and close paths should also carry a short reason, naming the path or values where that helps. The error numbers programs already see must not change.

Today every failure in this file is a bare code. open_entry returns ZQ_ERR_FILE_NOT_FOUND both when fopen fails and when fstat shows the stream is a directory. It returns ZQ_ERR_ILLEGAL_CALL when the length cannot be found. get_bytes folds a missing entry, a missing read op, a negative count, a null buffer and a negative position into two ZQ_ERR_ILLEGAL_CALL checks. rt_file_open folds out-of-range number, mode and access into one `valid` flag, and an already-open entry into `!e->ops`. It uses literal numbers: 1 as the starting result and 2 when malloc for the path fails. These are probably the values of ZQ_ERR_ILLEGAL_CALL and ZQ_ERR_FILE_NOT_FOUND. The public calls hand the code to rt_set_error. The user cannot tell which condition fired.

The approach I am taking is to record the reason where the failure is found. rt_fail stores the code together with a formatted message and returns the code. The public entry points then end with rt_report instead of rt_set_error. That way rt_report does not overwrite a reason already stored deeper down. This matters for get_bytes, which passes through whatever ops->seek returns, and for the close op. The disk ops are being changed the same way, so they will already have recorded "seek by … failed" or "closing failed".

I could keep the combined checks and write one generic message per site, but that loses the point. So I am splitting them: get_bytes gets one check per condition. rt_file_open moves its checks into a small open_argument_fault helper that returns a reason string or null. Each check keeps the bounds it has now: kFirstNumber to kLastNumber, ZQ_FILE_BINARY to ZQ_FILE_APPEND, and ZQ_ACCESS_ANY to ZQ_ACCESS_READ_WRITE. The helper checks the number range before it looks at rt_file_entry(number)->ops. The reason text gives the range as 1 to 254, and I need to confirm that matches kFirstNumber and kLastNumber. The caller then appends the number, mode and access to the message.

For the malloc failure I keep ZQ_ERR_FILE_NOT_FOUND, which is what the literal 2 gave before, and add a comment so nobody "fixes" it to out-of-memory. That keeps the codes programs see unchanged. The starting result becomes ZQ_OK, since every path now assigns it.

There are edge cases. errno has to be saved right after fopen fails and before clear_entry runs, because freeing or other libc calls inside clear_entry may change it. For the directory case I write a fixed reason, because fopen may succeed on a folder and errno says nothing useful there. For a record offset that would overflow, I report the record position the user gave rather than the computed byte offset. rt_file_close still rejects number 0, a null entry and a missing ops with ZQ_ERR_ILLEGAL_CALL, now saying which number was not open. I also need to include <cerrno>.

Other call sites follow the same pattern: print, input, locate, the mouse calls and page set. They also need each failure path to use rt_fail, and the success paths probably still need to clear the error. How the message is read back still needs a look.

Tests should check several things. Opening a missing path gives the same code as before, with a reason containing the path and the strerror text. Opening a directory gives the folder reason. File numbers 0 and 255, an unknown mode, and a second open of the same number each give ZQ_ERR_ILLEGAL_CALL with their own reason. A get with a negative count or position, and a close on an unopened number, report the right text. A successful open or read after a failure probably should leave no stale reason, which needs checking against rt_report's behaviour.